The ending-route diagnostics have no fixture files in the checks' save tree. They need checkpoint lists for each ending script, plus one route whose save folder already holds a high-score table no run can enter. Without these, the registration path, where the run does not place, goes unexercised.

fixture_tree() currently builds the restart, natural-route and OP-score fixtures only: the shared scores, the route plans, zero.SCR and the op-scores cases. The ending-route check is being wired into register_stage5_fixtures through ending_route::run_ending_route, and it probably reads its inputs from the same written tree. So the tree has to carry an "ending-route/" subtree. For each name from ending_script_names(), the tree gets "ending/<script>-checkpoints.txt" built from checkpoint_text(script). It also gets one registration save, "registration/lunatic-kessla-b-shot-/ZEPHRA.SCR".

For that save I want a table the synthetic game can never beat. The header describes it as every row holding 90,000,000 points. Rather than hand-writing bytes, I take default_sections(), set every row's score digits to {0,0,0,0,0,0,0,9}, and serialise with score_file_image. That keeps the section layout identical to the other fixtures, so only the scores differ. I still need to check that this digit order really encodes 90,000,000 in the score format. I also need to check that the route folder name matches what the ending-route check expects. A test should pin that the run on this route does not register a score and leaves the file unchanged.